When the conversion engine dies partway through a run (crash, SIGTERM or SIGKILL), the window treats it as a standing problem: the failure message takes over the status line and Convert stays blocked until the user changes the list. The batch cannot simply be tried again. A run cut short should close like any other run. Its closing line should say why it stopped and how many rows were written and not converted. That line should survive later name checks, nothing should block, and pressing Convert again should retry the batch as it stands.

Today a killed engine ends the run by setting the model's problem to "The engine stopped unexpectedly." That text becomes the status. The model reports itself as blocked, and canConvert() stays false even after validate() has run on a fresh child. The hardship tests encode this. The first test re-adds BUG_ANIM.mov to get an accepted scan before it can convert again. The repeated-kill test does the same at the top of every round and again before its final run. It also clears the destination each time. So a crash behaves like a validation failure, even though nothing about the list is wrong. The right response to a crash is to run again, and the model refuses until the user makes an irrelevant change.

The run-closing path already builds closing lines such as "Done. N written to Folder." and "N written, M failed." A cut-short run should go through the same path. ConvertJob gains a cutShort builder. It gives "Stopped: <reason> N written, M not converted.", adds a full stop to the reason if it ends in none of a full stop, exclamation mark or question mark, and falls back to "The run did not finish." when the reason is empty. It fills every placeholder in one arg() call so that a "%1" inside the failure text cannot break the line. That line goes into lastLog and the status. problem() stays nullopt, and the per-row reasons keep the plain failure text. I prefer this to keeping the problem and only unblocking. Leaving a problem set would keep tying the status line to validation, and the next validate() would either wipe the closing line or keep blocking.

In the hardship file, the first test waits for the run's end rather than for converting() to go false. It expects lastLog to start with "Stopped: The engine stopped unexpectedly. " and checks that nothing half-written is left under its real name. Then it goes straight to validate() and a convert that must give "Done. 6 written to Show Out." The case of a child killed while idle is unchanged, apart from waiting for the run to finish.

The repeated-kill test needs the most care. I cut it to three rows, drop the quicktime format switch, and validate once before the loop. The per-round add and the destination wipe go away, so every round is a true retry of the one before, outputs of earlier rounds included. How the model treats outputs already in the destination still needs a look. A round counts as cut short only if lastLog starts with "Stopped: ". Otherwise the run finished before the signal and the round is skipped. For a cut-short round I match the closing line with a regex and check its counts against the rows. Written must equal done rows, and not converted must equal failed plus notConverted. No row may be left in another state, done must stay under three, and each notConverted reason must be exactly the failure text.

After the round's follow-up checks (settling, a validate, settling again), problem must be nullopt. lastLog and status must both still equal the closing line, blocked() must be false and canConvert() true. At the start of the next run, the status must no longer begin with "Stopped: ". This catches a stale closing line leaking into a fresh run.

The test still requires at least one cut-short round, so it cannot pass by accident when every run beats the signal. The final retry must give "Done. 3 written to Show Out.", three done rows and an empty notConverted. The ModelRunTest and CellPrecedence expectations move the same way: the closing line instead of problem(). The pictures tool gains a killed-engine stage so reviewers can see the new status.